The receiver emulator cannot act like a receiver on a poor USB link that answers only some clock polls while the stations report. Without that, there is no test that single sporadic answers leave "receiving failed" in place and that only two polls answered in a row restore "receiving OK".

In ReceiverEmulator, handleFrame runs each failure mode's special handling before the switch on the frame code. setFailureMode resets the per-mode counters such as nFailuresLeft and nRequestsAnswered. No mode drops only some of the master time requests, so the state machine's hysteresis (fail after three unanswered polls, recover only on two answered in a row) cannot be exercised with intermittent answers. I'm adding a ClockPollsAnsweredEvery mode with a counter, nClockPollsWhileReporting, that setFailureMode resets.

In handleFrame I count kMasterTimeRequest frames only while oReportTimer is active, so polls during configuration are answered normally. I return early unless the count is a multiple of qMax(1, nFailureArgument). The guard means an argument of 0 or 1 answers every poll. The early return comes after the StationDataDuringConfiguration hook, so that mode is untouched. The test uses every fourth poll. It should check that the state goes to ReceivingFailed and stays there over eight more polls while codes are still forwarded. It should also check that it returns to ReceivingOK once NoFailure is set.